When a VP9 WebM file with transparency is read back, the alpha is lost. The source reports no alpha, and the frames come out opaque, because the transparency sits beside the picture rather than in it. Round-tripping a transparent video through WebM should keep its alpha channel, close to what was written, so that transparent WebM clips behave like other formats that carry alpha.

Right now the Source constructor sets info_.alpha only from HasAlpha on the stream's pixel format. It decodes with whatever decoder `codec` already points to, which for VP9 is probably FFmpeg's native one. WebM stores VP9 alpha as a separate side stream and marks the track with an "alpha_mode" metadata entry of "1". The stream's pixel format doesn't show any alpha, and the native decoder ignores the side data. So both the reported flag and the decoded pixels are wrong. I'll read "alpha_mode" from st.metadata. When the codec is AV_CODEC_ID_VP9 and the value is exactly "1", I'll switch `codec` to the decoder found by name, "libvpx-vp9", which does read the side alpha, and OR that condition into info_.alpha. If libvpx isn't built in, the lookup returns null. In that case I keep the existing decoder rather than failing, though alpha would then still be missing.

I shouldn't make libvpx the default for all VP9. Files without side alpha gain nothing from it. I still need to check that the later decoder setup really uses `codec` and picks an alpha-capable output format. The test should write a WebM through "apply" with a horizontal alpha ramp of x * 4, decode it with libvpx-vp9 to RGBA, and check that each alpha byte stays within a small tolerance of min(x*4, 255) over every frame.